The pulled-cable test fixture is heavier than the one test that uses it. Every test has to remember to start the server itself. Replug notifications are kept as a growing list and looked up by count behind an optional. File-descriptor handling is guarded in several places. All this ceremony makes a short scenario harder to read. The rest of the test suite is being trimmed the same way. The fixture should start serving on its own and wait for a single replug in a simple way. The test should still check exactly the same behaviour: a new device path, the link pointing at it, and a clean line.

Right now `PulledCable::SetUp` sets the link path and installs a replug listener that pushes each path onto `replugged_`, a vector. The server is not started there. Each test must call `serve()`, which asserts `start()` and launches `run()` on `thread_`. `waitReplug(count)` waits up to 5000 ms for the vector to reach `count` entries and returns the `count`-th entry as an optional, or `nullopt` on timeout. `TearDown` and `openLink` both check `fd_ >= 0` before closing.

The one test, `HangsUpAndComesBackAsANewDeviceWithACleanLine`, calls `serve()` as its first statement and waits for exactly one replug with `waitReplug(1)`. So the flexibility the fixture offers goes unused. Nothing runs between construction and start, and nobody counts past one. I'll check whether any other test in the file uses this fixture before I fold the start into `SetUp`. If one does, it would now begin with the server already running.

I'll move the `start()` assertion and the thread launch to the end of `SetUp`. An `ASSERT_TRUE` there still aborts the test with the server's error message. `TearDown` already joins only if `thread_` is joinable, so a failed start leaves nothing to clean up. The listener will store the latest path in a plain string. `waitReplug()` will wait for that string to be non-empty and return it. An empty result means a timeout, which works because a device path is never empty. The test then asserts the result is not empty instead of testing an optional. The drawback is that a second replug overwrites the first, and a test that needs two would have to reset or extend this. For now a single value is the honest model of what is tested.

The guards around `::close` can go. `fd_` starts at -1, and closing -1 just fails with EBADF. `openLink` can close and reassign in one step and return the new descriptor, which the test still checks with `ASSERT_GE(..., 0)`. It still opens with `O_RDWR | O_NOCTTY | O_NONBLOCK`. With the vector of paths gone, the `std::optional` uses in this fixture disappear, though `send` still takes a `std::vector`. I'll check whether anything else in the file still needs that include. `dir_`, `link_` and `replugged_` can share one declaration.

The test's assertions stay the same in substance. The link vanishes while unplugged. After `plugIn()`, the notified path is non-empty, equals what the link now points to, and differs from the first device. The reopened line holds no bytes from before the pull. A probe then gets its reply.